Every run that sends a memory configuration to a BetaBrite sign makes the sign reset, blank its display and pause to settle. This happens even when the sign already holds that exact table. Callers that send the same configuration at the start of every run pay this cost each time, and the display flickers. I want an opt-in environment setting, BETABRITE_SIGN_KEEP_CONFIGURATION. When it is on, the library leaves unsent a configuration the sign already holds. It should refuse plainly, with a clear reason, where the sign cannot answer reads. A malformed value should be rejected the same way the verify switch rejects one.

The settings reader has one on/off environment switch today, BETABRITE_SIGN_VERIFY. readVerify reads the text, treats an empty value as off, and runs it through switchValue. On a word outside the accepted set it calls tellReason with a message that names the setting and says what "on" means ("read each write back"). A second switch needs the same parsing and the same message shape, and copying that block would let the two drift apart. I will pull it into readSwitch, which takes the setting name, a short phrase for what on does, and an out-parameter. readSwitch sets the out-parameter false before checking the text, so an unset value comes out as off. readVerify then becomes a call to readSwitch plus its existing rule that verify needs a socket or a line. The existing verify message text must stay byte-for-byte the same, because a test pins it.

readKeepConfiguration follows the same pattern and puts the phrase "keep a table the sign holds" into the message. Its gate is stricter than the verify gate. Keeping a table means reading the table from the sign first, so I require settings.line. Over USB nobody knows whether the sign answers reads, and the emulated sign's socket stands in for a USB sign, so both are refused with a reason telling the user to unset the setting. It gets chained after readVerify in readSettings, so the first bad setting reported is still the same one as before.

A new Settings field, keepConfiguration, defaults to false. Delivery reads it and decides frame by frame. That check should apply only to a transmission that is exactly one E$ configuration with a non-empty table. A bare E$ clears the sign deliberately and must always be sent. If the sign's answer is missing, has a wrong checksum, or differs from the table, the frame is sent as it always was. To reuse the read path, confirmed's answer-gathering moves into a shared helper.

Tests should pin down several things. The setting must be refused over USB with no socket or line, and refused with only a socket. A bad value such as "always" must give the full message. The setting's name must join the list of names the tests clear. And with a pseudo-terminal line, a held table must go unsent while the write still returns the frame's length, and anything else must go out.